When ZEPRA_PDF_PRINTER is configured, reports should go to that PDF printer by default. Today the system's default printer wins whenever one exists, so a PDF destination that a user or a test run set up on purpose is passed over.

Right now Printers::Default() checks systemPrinters() first and returns the system's default printer whenever defaultName is non-empty. It falls back to configuredPdfPath() only when the system has no default. The PDF printer therefore acts only as a last resort. That is backwards, because ZEPRA_PDF_PRINTER is an explicit choice for this user or this run, while the system default is just whatever the machine happens to have. I'll swap the order: check the configured PDF path first, then the system default, then nullopt. I'm not adding a setting to choose the priority, since setting the variable already states the intent. The header comment on Default() and the namespace comment have to say the same thing.

A test should pin down two cases. First, with both a system printer and the PDF printer present, the dialog preselects the PDF printer. Second, with no PDF configured, the system default is still used.